The test helper OnNextModal, which polls for the next modal dialog and runs a callback on it, never frees its polling state. The callback and anything it captures stay alive after polling ends, so every call leaks. Polling should behave exactly as before, but its state should be released once polling finishes.

Today OnNextModal stores the polling lambda in a shared std::function and captures that same shared_ptr, poll, inside the lambda. The object owns a strong reference to itself, so the count never reaches zero and act and tries live forever. Rescheduling with QTimer::singleShot(10, *poll) copies the function and its strong self-reference along with it. I could reset poll by hand on each exit path, but that is easy to miss and would destroy the lambda while it is still running. Instead I capture a weak_ptr to itself. Each scheduled timer holds a strong pointer and calls through it, so the pending timer is the only owner.

On a retry, lock() succeeds because the timer running the current call still holds a strong pointer. When a visible dialog is found, or once tries reaches 200, nothing reschedules. The last reference then drops and the state is freed. The initial zero-delay singleShot must also capture poll by value, or nothing would own the object before the first tick. A test should check that something act captured is destroyed after the dialog is handled, and also after polling gives up. A leak checker run over the tests would confirm it too.